In the meadow scene the near grass renders as one flat colour, shaded only by the light. The ground textures do not repeat across the map the way their coordinates expect. Balloon sprites also look wrong: they show as dark squares, and far away the fog turns them grey, where they should be round blue discs cut out of their texture. Separately, actors that wait hidden at the world origin, such as a taken power-up or the plane's unplaced direction arrow, still get drawn there. The ground should show its texture, sprites their own colour and shape at any distance, and hidden actors should not be drawn.

The ground tiles carry texture coordinates that run over many repeats, but the textures are addressed with clamping. Every coordinate past the edge takes the edge texel, so the whole field comes out as one texel's colour and only the lighting varies it. The fix belongs in the texture data: each ground texture (Grass1, DryGrass1, Snow1, Rock1, Sand1, Water1) should declare TXT-TSAddress as Wrap. I could force wrapping in the renderer for anything tagged as ground. But the textures already carry their own render-state tags, so putting the address mode in the tag keeps the decision with the asset.

The sprite problem has two causes. A balloon drawn from a sprite texture needs TXT-RSAlphaTest set to Yes to cut its round shape out of the square, and TXT-RSCull set to None so that it shows whichever way it faces. The clear area around the ink also matters. If the clear texels are black, each smaller MIP level averages black into the ink, so a distant balloon gets darker and then greyer under fog. The clear ground should therefore keep the ink colour, 2060FF, with only the alpha at zero. Then every level stays blue, and the alpha test alone decides the shape.

For hidden actors, YActor::BuildRenderInstance sets RenderDrawn on every record that still has a model. A power-up someone has taken has FlagVisible cleared and waits at the origin. The plane's direction arrow is likewise made at the origin before anything places it. Both get drawn there. After setting RenderDrawn, the function should clear it again when FlagVisible is off. The branch that clears the flag once the model is let go stays as it is.

The texture test should load each ground file and check its address tag. It should load the blue balloon sprite and check its alpha-test and cull tags and that its corner alpha is 0. Then, for every MIP level, it should check that the mean blue stays above 200 and the mean red below 80. For actors, one test should show that a taken power-up's record lacks RenderDrawn while one lying on the ground keeps it. Another should show the same for the unplaced arrow, with a model index assigned the way a renderer would assign one so that the record is a sprite.

In the frame tests, one test places the camera 2 m over the field at the path's actor spot, looking north and down. It then measures the green channel over the lower half of the frame. More than nine tenths of those pixels should be clearly green, and the green channel's standard deviation should exceed 7. Light and dither alone spread it by about 2, and the grass texture by more than 10, so 7 cleanly separates a flat field from a textured one.

The balloon test builds a single-point record with the sprite texture index and a radius of 1.5 m. It adds the record 30 m, 100 m and 300 m ahead (ahead offsets 0, 1120 and 4320 plus the 480 base) and compares each frame against one taken without the balloon. The number of changed pixels should lie between 0.6 of the disc's projected area and 0.95 of the enclosing square, so the balloon is present and round. More than half of the changed pixels should be blue, so it is neither dark nor fog grey. The record must be removed after each look so the distances do not interfere with each other.